Scripts that start an HTTP request never hear how the download is going. The listener ignores progress, so a loader or progress bar can't be shown. Scripts want a progress method on their listener object, called with bytes received and bytes expected, like the other callbacks.

ScriptRequestListener turns Network's reports into calls on the script object. It handles onSuccess, onError, onTimeout, onHeader and onAbort, skips any method the object lacks, and drops progress entirely. I'll override onProgress(std::int64_t loaded, std::int64_t total) and call the object's onProgress method with two numbers. A method the object lacks is skipped, as with the other callbacks. The final argument to call should be false here, as in onHeader, because progress is not the final report and the object must stay held until success, error, timeout or abort. The counts are int64 and become doubles, which is fine at realistic sizes. The header comment needs updating, since it currently says progress is ignored.

Other code also has to change. Network currently posts one main-thread task per body piece. That should be coalesced so the main thread gets the latest count once. HttpTask reports progress only for bodies written to a file, so it also needs to report for bodies held in memory, and it should not report while the response is a redirect. Tests should pin down that a script onProgress gets increasing loaded values and the right total, that no progress is reported during redirects, and that an object without onProgress is unaffected.